The shared application context carries fields that belong only to the axial-condenser family: the condenser archive and the open distance table. Every other part of the program sees them. The axial-condenser state should be kept with that family, and the input panel, engine and tests should keep working unchanged.

Today DatiCA::mostraModello reads m_ctx.rsDistanza directly. When that table is set, it adds the sound correction to the LS value and fills d_1. The engine already reaches this table through statoRunCA(m_ctx).rsDistanza, and apriDB_CND now stores the archive in statoRunCA(m_ctx).db, so the panel is the place still reading the old context field. I bind a reference to statoRunCA(m_ctx).rsDistanza inside the if condition. That keeps the existing null check: when no distance table is open, the panel still skips the correction and leaves d_1 as it is. Reaching it through statoRunCA also keeps the panel agreeing with the engine's sound filter on which table it uses.

The form needs the StatoRunCA header. The tests that start the program now pass apriDistanze to ProgrammaAvviato, probably so the distance table gets opened at start-up. A test should check that d_1 equals the rounded LS value plus the correction computed from statoRunCA(ctx).rsDistanza. theOfferKeepsTheRatedNumbers already does this.